The programs print counts with their noun through a helper that sits in the command-line utilities, common::cli::Count. Its use is not tied to command lines; it only makes the noun agree with the number, as in "1 byte" and "15 bytes". It should live with the shared text helpers instead, so that code other than argument parsing can format counts without depending on the CLI header.

The usbport tool's Status and Print functions format byte counts with common::cli::Count: the partial-write error, the "reply N bytes" line and "wrote X of N bytes". The same helper is called from courier_scale, from the exports check, from list_deliverables and from the CliCount test. The helper has nothing to do with parsing arguments, so its home in common/cli.h is misplaced. I am moving it to common/text.h under the name common::Counted, keeping the same signature: a count, a singular noun and an optional plural. The output should not change.

In this file I add the common/text.h include and switch the three call sites. I keep common/cli.h, because the file probably still uses other things from it. I do a plain rename rather than leaving an alias in cli.h, so there is only one name to maintain. That means every caller has to move in the same step, including the test's expectations. The test should keep pinning 0, 1 and 15 with "byte", and the irregular "reply"/"replies" pair at 1 and 2. It should also cover a real program output: list_deliverables run on a one-export library should print "libparload.so: 1 export".